Opening a GeoPackage record set picks apart its SQL statement by plain text search, and that goes wrong on ordinary statements. Lowercase keywords are not found, and a statement that cannot be split is only refused after the store has been queried. The geometry column's name is matched inside other column names, string literals and comments. A leading clause or a GROUP BY is lost or misplaced, and a quoted table name loses its quotes even when it contains no dot. The record set should split and rewrite its statement by real SQL tokens, as the SQL Server record set is meant to.

Today TGRecordSetGP::Open treats the statement as a flat string. It strips quotes from FSourceTable through the local Unquoted helper and then uses ErsetzeText to swap every occurrence of that name for the schema-quoted form. It drops "DATE '" wherever that text appears, even inside a literal. It finds "SELECT " and " FROM" with case-sensitive find, so a lowercase statement throws. It cuts the ordering at the last " ORDER BY " in uppercased text, which can land inside a subquery or a literal. It finds the condition with a case-sensitive " WHERE ". It keeps the geometry column if FFieldSQL contains FGeomFieldName anywhere, so a GEOM_L column or a literal keeps GEOM. AddSideColumns then runs ErsetzeText again and splices the side columns into every substring hit, unquoted.

All of these fail for one reason: plain substring search does not know about quotes, literals, comments, parentheses or word boundaries. The SQL Server record set and the shared name code are moving to the tokenizer in SqlLexer, and I want the GeoPackage path to use the same pieces rather than patch each find call. ReplaceTableName and WithoutDateKeyword replace the two text substitutions. SplitRecordSetSQL gives me the head, field list, table part, condition and tail in one parse. Calling it before CreateQuery means a statement that cannot be split is refused before the store is asked anything. Rebuilding the statement as Head plus SELECT, FROM and WHERE, wrapped by WithTail, keeps a leading clause and puts an ORDER BY or grouping behind the spatial condition I add. That covers more than the old order-only handling.

For the geometry test and the side columns I use FindSqlName with QuoteIdentifier(FGeomFieldName) and SqlNameMatch::Name. That matches only a word or quoted name of its own, never part of a literal, a comment or a longer name. The replacement goes through ReplaceSqlRanges over exactly those hits. I also pass the geometry and side column names through QuoteNamePart, so names that need quoting survive the splice. I keep the match case-sensitive here, while the SQL Server side ignores case and also skips qualified forms like t.GEOM. Whether the GeoPackage side should skip a qualifier too is worth a second look.

The table name is the subtle case. A GeoPackage has no schemas, so a name written whole in quotes is the table's name, dots included. I only replace FSourceTable with its unquoted form when the quotes were really there and the inside holds a dot, so QuoteSchema can no longer split it. A quoted name without a dot now stays as written. I still need to check that QuoteSchema, GetPrimKeyFieldName and GetPrimGeomFieldName accept that form the way they accepted the bare name. The local Unquoted goes away in favour of dac::UnquoteName.

Other edge cases: "*" still selects the geometry without a name match. An empty geometry name still clears FGeomFieldName. An existing condition is still wrapped in parentheses before the spatial one is ANDed on. OpenQuery receives the same where string as before.

Tests should pin down a lowercase statement that opens, and a geometry column GEOM next to GEOM_L where only the real column gets the side columns. They need a literal or comment containing the geometry or table name left untouched, and a DATE inside a string literal kept. An ORDER BY inside a subquery should stay put, with the outer ORDER BY and a GROUP BY behind the added condition. A quoted table name with a dot should be kept whole, and a statement without FROM should be rejected before any query is created.